Tone synthesis at full level still works out every sample one by one, from the phase lookup into the precomputed cycle. That is true even for very long tones whose samples repeat exactly after a fixed number of frames. Long tones should cost less to render. The output must stay identical: each full-level sample must still be the exact sine, rounded. The result must not depend on block size, and fades must still start in the right phase.

Today ToneSynth turns a frame into a phase in whole 1/rate steps, so it stays exact. At full level it looks each sample up in cycle_. In the fades it computes the envelope. At full level the sample for frame n depends only on (n × frequency) mod rate. So the samples repeat every rate / gcd(frequency, rate) frames, and for a long tone most of the lookups redo work already done. I want to keep the first full-level loop of samples that the tone makes and copy the rest from it. Looping over phase indexes is the other way the code suggests, but it still needs a lookup per sample. Copying runs of ready samples is cheaper, and because they are the same samples it stays exact. I plan to split Render into fading, steady and copied paths, with PhaseOf computing a frame's phase. The class keeps loop_frames_, loop_, loop_from_ and looped_, so a loop can fill in across calls to Render.

The tricky cases are blocks that never line up with the loop length, and a loop longer than the tone (then nothing is copied). A resume can start mid-loop, so the stored stretch is indexed by frame modulo loop_frames_. The fade-out must pick up from the correct phase after copied frames. Tests should render long tones in odd block sizes with loops of 100, 441, 1200 and 48000 frames. They should check every full-level frame against the exact sine within half a step, and check that the fade-out is smooth and ends at zero. The day-long phase test should cover a second loop coming from the kept copy.